Small bright models such as the star badge look dull in game because every material the model builder makes has zero emission. I want to be able to give a material an optional glow so tiny metallic pickups stand out. Existing materials must keep their look.

ModelBuilder::AddMaterial sets ambient to 0.45 of the shade, diffuse to the shade, and specular to 0.25. Emissive is hard-coded to 0.0 for the colour channels, and alpha is 1 for all four. Tiny objects like the badge get little lit area, so they read as dark. I will add a trailing glow parameter, defaulting to 0.0 in the header. Emissive then becomes glow times the shade in each channel. Making it a share of the shade keeps the emitted light the material's own colour. That is better than a separate emissive colour argument, which every caller would have to keep in step with the shade. The default of zero leaves every existing call producing the same materials.

The header comment needs to describe glow. StarBadge will pass 0.3, and I am also retuning its shade. A test should check two things. With the default, emissive RGB stays 0 and emissive alpha stays 1. With a nonzero glow, emissive equals glow times each shade component.